When the database refuses a chart or a run fails, the error box says too little in some cases and too much in others. On PostgreSQL, a CHECK constraint failure names no field, and the server's DETAIL line repeats the whole refused row in the box. On SQLite, a full disk or an I/O error makes the rollback look failed, although SQLite has already ended the transaction and nothing is left to undo. The trace also cannot tell a locked, read-only or full database from other failures. Boxes should name the column, leave out quoted rows, and report rollbacks correctly.

Today statementError reduces a PostgreSQL message to the server's reason by cutting it at the first "\nLINE ", which drops the quoted statement and its caret. A DETAIL section is kept. For a refused row, PostgreSQL's DETAIL can quote every value of the row, so the chart's data ends up in the box. For SQLite the function reads the primary code from the low byte of the extended code, marks 18, 19 and 20 as refused values, and rewrites the text only for BUSY and LOCKED. Nothing records why a write stopped, so the trace cannot say "locked", "read-only" or "disk full".

My plan is to keep the value-refused logic and add three flags to DbError. locked covers primaries 5 and 6, and the existing rewrite of the text will depend on that flag, so the message stays the same. readOnly covers 8, and full covers 13 on SQLite or SQLSTATE 53100 on PostgreSQL. On the PostgreSQL side I will loop over both "\nLINE " and "\nDETAIL:", cutting at each one found past the start. Order does not matter, because each cut only shortens the text. The reason line itself, such as "violates check constraint "name"", has to survive, because the next part depends on it.

The field name for a PostgreSQL CHECK failure is missing because refusingColumn probes each value alone. A probe like that writes no row, so a table-level CHECK never fires and no column is blamed. Probing combinations of values would be slow and still guesswork. The server already names the constraint in the reason, so I will take the last quoted name in the text. Then I will ask pg_constraint, joined to pg_attribute on conkey, for the columns of that CHECK on the table, resolving the table through quoteTableName cast to regclass. The columns come back in attnum order, joined with commas. This runs only when error.field is still empty, the backend is postgres_, and the native code is 23514, so other refusals keep the existing probe.

There are edge cases. If the reason has no pair of quotes, I return nothing. The catalogue query may fail, for example inside a transaction that is already aborted, or when the savepoint rollback before refusingColumn did not happen. In that case I roll back to kChartMark so the run can go on, and return an empty field instead of an error. An unknown constraint name simply yields no rows.

For rollback, SQLite ends the transaction itself after SQLITE_FULL or an I/O error, so db.rollback() then fails and the box reports a failed rollback that is not true. On SQLite only, I will probe after a failed rollback. If BEGIN succeeds, no transaction was open, so the run left nothing behind. I then end that new transaction with ROLLBACK and treat the outcome as success. The original error stays in `error` either way, and prepared_ and the flags are cleared as before. PostgreSQL keeps its existing path.

Tests should pin down the following. The refused-chart box carries the check-constraint reason and the right field name but none of the DETAIL row. Charts refused by the server still let the other charts be written and counted. A full SQLite file rolls back cleanly instead of reporting "Rollback failed"; the file-size-limit helper that the tests include is probably meant for that case. The box's wording around the database text is changing in the export code as well, so those expectations need updating too.